In the table-file save test, the case where the chosen file is a symlink that points to itself still leaves its message-box answerer alive for the rest of the test. Later sections, such as the one about a name typed without its suffix, can then have their questions caught or counted by it. Each part of the test should own only its own dialogs.

Right now the loop case in ALinkIsSavedWhereItLeadsAfterAQuestionAndALoopIsRefused declares its MessageBoxAnswerer at the test's top level. The case before it already sits in its own braces. Because of that, the loop case's answerer lives until the test ends. It checks that saveTable fails, that exactly one message is seen and that the message mentions "シンボリックリンクが循環". It also checks that loop.csv is still a symlink. After that, the suffix section asks its own question. MessageBoxAnswerer probably installs some interception that lasts as long as it does, so a stale one overlapping a new one could take the wrong dialog or make counts misleading.

The smallest fix is to put the loop case inside its own block, the same way the case before it is written. The answerer is then destroyed before the suffix section starts. Its assertions stay the same: one message, the loop text, and the link left untouched. I'll also break the long EXPECT_TRUE with its streamed text onto two lines. I don't need to change how MessageBoxAnswerer itself behaves. Everything after the block keeps using the shared chosen path, as it does now.